The HTML export writes pictures for its temporary print file with the same durable, replacing write a real save uses, although only the export reads those files. Kept side files are not written for it at all. Exports of papers with many pictures pay for this. Pictures for a temporary print file should be written as plain temporary files, while saves keep the durable path.

Today `CEditGraphic::SaveFile` is the only way to get a picture's bytes onto disk. It takes the bytes the picture was loaded from or, failing that, encodes the DIB into a local vector. Either way it ends in `WriteWholeFileReplacing(path, …)`. So the side-file writer cannot send a picture through a plain temporary write such as `WriteTemporaryFile`. I am splitting the choice of bytes from the writing. A const `FileBytes(encoded)` returns a `std::span` over `m_fileBytes` when they exist, so the loaded bytes are not copied. Otherwise it encodes into the caller's vector and returns that. `SaveFile` becomes a call to `FileBytes` followed by the replacing write, and it fails when the span is empty.

Two cases give empty bytes: a missing DIB and a failed encode. In both I clear `encoded` so no half-written buffer leaks out, and callers treat empty as failure. The caller's vector must outlive the span it gets back. The side-file code also changes. A shared writer chooses a temporary write, a staged write or a replacing write. Kept side files now get written for temporary print files too. A failed temporary write is reported once by the caller rather than once per file. Tests should check that a save still writes identical bytes and that a picture with no DIB yields nothing. They should also check that a temporary export flushes none of its own side files.